When an editor is already running but cannot answer right away (it is still starting, or it is busy), a second start fails to hand its theme over. It then sets itself up as another editor, so two run at once. A later start should wait a little for the running editor. If that editor still does not answer, the start should give up cleanly, and it must never start a second editor beside it.

Today a start calls handOver, and if that fails it calls listen. listen reads a failed server_.listen as a crashed editor's socket, removes it and listens again. A live editor that is busy or still starting looks exactly like a crashed one, so its socket gets taken over and a second editor runs. A lock held for the editor's whole lifetime tells a live editor from a dead one. listen should take an exclusive, non-blocking flock on a lock file beside the socket, and only the holder may remove the socket. A start loop can then retry hand-over and listen until a deadline passes. It reports HandedOver, Running or NoAnswer, and main should print an error and exit on NoAnswer. Retrying only the hand-over would still leave the takeover race in place.

In the test, the editor from earlier keeps its lock and cannot answer inside the test. A later SingleInstance with a 300 ms timeout should get NoAnswer, the socket file should still be a socket, and listen should still return false. A handed-over path probably also needs to wait until modal sheets and fades are gone before it opens.